Answers from the question boxes are passed around as plain integers, so a comparison against a wrong number or an unrelated int still compiles. We want the yes/no/cancel answers to be a proper type that the compiler checks, with the same behaviour in every dialog.

Opening a list or a single MP3 also gives the caller no say over the repair settings used while reading. The caller should hand those settings in, so the app and the tests decide explicitly which settings apply. Save prompts, the "take the readable ones" question and the overwrite check must behave exactly as before.

Today the document treats the prompter's replies as ints. SaveModified stores askYesNoCancel's result in an int and compares it with kAnswerCancel and kAnswerYes. takeReadable and DoSave compare askYesNo's result with kAnswerYes. The constants are 2, 6 and 7, and nothing stops a caller from mixing them up with any other integer. The prompter interface is moving to a scoped enumeration with Yes, No and Cancel. Each comparison here becomes a comparison with the enumerators, and the local in SaveModified takes the enum type. A scoped enum is better than a plain enum or a typedef of int because it does not convert to int silently, so a stray numeric comparison fails to build.

The logic stays as it is. Cancel in SaveModified returns false, Yes saves through DoSave, and any other answer, meaning No, returns true without saving. For askYesNo the header notes that fronts without a two-button question read Cancel as No. So the `== Yes` and `!= Yes` tests in takeReadable and DoSave still treat anything but Yes as a refusal.

The second need is the repair settings. OnOpenDocument, loadListFile, document::readListFile and the CLiedkramEntry constructor currently take only a path or an archive. Whatever settings the readers use are probably fetched inside them. I will thread a const reference to the settings from OnOpenDocument down: into loadListFile and from there into readListFile, and into the new CLiedkramEntry on the .mp3 branch. A const reference keeps the call cheap and makes clear the document only reads the settings. An empty list file never calls readListFile, so the settings go unused there, which is fine.

Other parts need the same work. The prompter header and QtPrompter implementation, every test prompter and wrapper including afterAnswer callbacks and scripted answers, and every caller of OnOpenDocument and the entry constructor all need checking. The tests now build entries with platform::readRepairSettings(). The tests should pin down that SaveModified returns false on Cancel, saves on Yes and keeps going without saving on No. They should also check that DoSave stops when the user declines, and that opening a list or an MP3 still reads the same content when the usual settings are passed.